When setting or encoding an option fails, the error message names the option by its bare numeric tag path, as in "Cannot set varbind option 11 with text '…'" or "Cannot set value of option 70/1." A number like 11 or 70/1 tells the user little about which configured option they got wrong. The messages should name the option the way the user knows it, by its name, such as V, N, T or Id. This should hold across the varbind, numeric, time, DNS name and endpoint errors, and the reason text and everything else in each message should stay as it is.

Today CVarbindIO::_refuseSet builds its headline from COption::tagPath(option).string(). The tests therefore expect "Cannot set varbind option 11 with text …". The same pattern appears in CNumericIO's set failure, CTimeTIO::set and CDNSNameIO::encodeName. The tag path is accurate, but it reads poorly: a user who configured "V" or "Id" sees 11 or 70/1. There is also a helper, _typedName(option), which I expect gives the option's name. That is the identifier the user typed, so it is the better thing to put in a message meant for them. I'll switch each of these raise sites to use _typedName(option) in the slot that currently takes the tag path.

I'm not inventing a per-IO formatting rule. Every headline should identify the option the same way, and one shared helper keeps that consistent. For nested fields, the fixed-IO test shows what happens: it now expects "Id", the field's own name, and no longer the "70/1" path. That narrows the context, and I accept it because the name is what the user wrote. The message templates and the reason text stay untouched, so only the %1 or %2 argument changes. The quoting of the varbind text still uses the same '%2' slot.

In this varbind test file, the three failing cases should now expect "option V". Those are the bad escape, the piece that is not a binding (with the earlier bindings kept), and the bindings the writer cannot encode: an arc beyond 4294967295, counter64, and the oversized string. The test fixture presumably names the option V. The sibling tests change the same way: N for numeric and DNS name, T for time, E for endpoint, and Id for the fixed field. The endpoint serializer's raise site probably needs the same switch, and I should look at it. The tests should pin the exact headline text, and they should confirm that a failed set leaves the stored values unchanged.